The Texturiser can show the textures an RSD file points at, but there is no way to put a new picture into one of them. Today that means editing TEX files outside the program. Users want to choose a picture file (PNG, BMP, JPEG and similar) and have it written into the texture's TEX file, keeping that file's header and kind. The texture should update on screen at once. A file that is not a picture, or is too large for a texture, must leave the TEX file and the texture as they were.

Right now LoadRSD works out each texture's TEX file with FindInFolder beside the RSD, loads it with LoadTEX, and then forgets the path. Only the images end up in FPart.Textures. To write a picture back I need those paths, so I'll keep them in a vector, FTextureFiles, assigned in LoadRSD at the same point as FPart.Textures. OpenP has to clear it along with the textures, or a new P file would point at stale files. A read-only accessor makes the list visible to callers.

Reading the picture should be its own free function, ReadPictureFile, built on Qt's image reader. The pose panel can then share it for its Replace Texture menu. It checks the size the way CheckTEXSize does before decoding the pixels, and it fails with "FILE: REASON". Encoding goes through the shared quantising encoder, passing it the existing file's bytes so the header and kind carry over. That also covers pictures with more colours than a palette holds.

LoadImage writes the new file completely before anything else. Only after that does it swap the texture being shown, so a failure leaves the disk and the view unchanged. The button throws if no textures are loaded. It asks which texture to use only when there is more than one.

The test should load a solid yellow PNG over a red texture and check two things: the drawn picture shows yellow and no red or blue, and the TEX pixels match the PNG byte for byte. It should then feed in a text file named .png and check for exactly one error, with the file and the view still yellow.